When the page opens in a browser that was already running, or in a launcher that hands it on and exits, the run treats that quick exit as the browser closing and stops the site while the user is still reading. The site should stay up until the user chooses Close, and the user should be told so.

OpenSiteAndWait in StarterHandover returns nothing today. It starts the chosen starter against state.webServer and returns when the launched process ends. The runner cannot tell a real end of the browser from a process that only handed the page on, so the stop sequence runs too early. Starters now report this through CBrowserStarter::Followed(), which CSystemDefaultStarter passes through from its delegate. So I make OpenSiteAndWait return a bool. After starter->Start it returns starter->Followed(). The early returns stay true: the work-offline watcher refused because the stop has begun, no webServer, no starter, or SetBrowserStop refused. In each of those no browser was launched to be lost track of, and the runner's existing path (stopping, or NONE) applies.

The interface declaration and the header override change to bool as well. The runner then has to treat false like keepRunningAfterBrowserClose and call the shell's new ShowRunningUntilClose. Runner tests should use the fake handover with followed set to false. They should check that the stack stays up until the frame stops it and that "running until close" is recorded.